When the main program converts a mesh to QXM by running warpkit-export in a child process, it can only tell the user in English why the conversion was refused. This covers the input already being a QXM file, an import failure, no mesh by the given name, or the output not being writable. The program's messages elsewhere are in Japanese as well as English, so these reasons should come through in Japanese too. Users of the command line should still see the same English message. The Japanese text should appear only when the caller asks for it, with the option `--reason-ja`.

Today the qxm command refuses through a small helper that writes "warpkit-export: " plus an English message to the error stream and returns kExitRefused. The reasons it builds are English only. The import outcome's reason goes straight into the string. When writing fails, written.reason.en is taken, and the hint to convert one mesh at a time with --object NAME is appended in English. The parent process then keeps the last line of the child's error output, strips the prefix, and cuts away the "cannot be imported: " part because it names the file itself. Japanese never travels across the process boundary.

The import and write outcomes are becoming bilingual, and the parent now reads a line starting with kJapaneseReasonMark as the Japanese reason, so the child has to emit that line. I give the refuse helper the CommandLine and a Japanese reason. It prints the English line as before and, only when line.japanese_reason is set, a second line made of the mark and the Japanese text. I considered always printing it, but that would clutter output for people running the tool by hand. Putting the English and Japanese into one line would keep the parent from finding the mark, which it looks for only at the start of a line. An opt-in flag limited to the qxm command keeps plain use unchanged.

The Japanese wording leaves out the file name, because the parent's own message names the file already. The English keeps the name for command-line users. For an import failure I pass read.reason.ja as it is. For a missing mesh I format the object name and the list of names the file holds. For a write failure I make the reason a BilingualText, add the one-mesh-at-a-time hint in both languages under the same condition as before (more than kMaxListedObjects objects and more than one mesh in the scene), and format the output path into the Japanese line. The Japanese line must follow the English one, because the parent keeps a marked line only when it is the last non-empty line of the error output.

Tests should check that without the flag the error output is exactly the one English line, unchanged. With the flag, a second line should start with the mark and carry the Japanese reason for each refusal path. The exit code should stay kExitRefused. A round trip through the parent's reading should give both texts back.